The cart code is hard to follow and keeps repeating itself. Several files carry their own copy of a whole-file reader, and every dialog call first checks the window-services pointer for null. The cart's data headers and the small file helpers should move under the app layer, so shared code lives in one place and call sites stay short.

The event-log dump in this file includes "cart/event_log.h" and "app/replace_file.h". It builds its WaitCursor straight from the raw ui pointer. Other parts of CartController do the same, and some test `if (ui)` before showing a box. Both the config loader and the PIN-list import keep a private ReadWholeFile. I am collecting the event log and PIN list declarations into one app-level header, "app/cart_data.h". The replace-file helper becomes "app/file_content.h", which also provides a shared ReadFileContent that returns a result code.

Ui() will return a reference that is never null. The controller header says that when no services are set, boxes are answered silently. That removes the null checks at each call site. So this file only needs to switch its includes and pass Ui() to WaitCursor; the dump logic is unchanged. Every other includer of the old headers has to follow. WaitCursor's constructor probably needs a look to confirm it accepts the reference form. A test should run DumpLog with no UI set and check that it still fills eventLog without crashing.